The comment in readOnThrough that explains how a block's end is computed after reading on through a dip claims that the conditioned signal's edges lie within a sample of the default decoder's. That overstates the agreement. The comment should state how far the cells actually sit from the default decoder's timing and why that still fits within the slack. It should also say what can and cannot be measured before any dip has been read on.

The block end is computed from reading.firstSample plus plainSpan, less reading.cells[1], plus the cell of the last bit. The comment justifying this says the bits read on after a dip come from the conditioned signal, whose edges lie within a sample of the default decoder's timing. Its only support is one rescue_sim case that came out at 0.8 samples. That case is real, but the general claim is not. At the probe's polarity, the cells sit 2.6 to 4.7 samples from the default decoder's at T = 14.6 on rescue_sim's 44.1 kHz tapes. The code is still correct, because that offset is about a sixth of a 1 cell, the slack is over half a cell, and a cell gained or lost shifts the end by a whole cell. That margin is what the comment should argue from.

This is a comment-only change. The arithmetic and the plainSpan <= 0 early return stay as they are. I keep the 0.8-sample rescue_sim case with its exact command line, marked as a single example rather than the bound. I also note that before any dip has been read on, no bit is known, so endsInDip cannot measure lengths. No test changes are needed.